The schematic grid layout takes too long on big networks such as London's crowded centre, because the route search pays a function call for every step it weighs. The small direction helpers it leans on, and the edge-freedom check, should cost next to nothing per step, while their results stay exactly the same.

Today Opposite, Change and DirectionOf are only declared in the header and defined elsewhere, so every step the router weighs goes through an out-of-line call. EdgeFree calls DirectionOf itself for diagonals. I'm moving these into the header as constexpr. Opposite is (direction + 4) % 8. Change takes the absolute difference mod 8 and then the lesser of d and 8 − d. DirectionOf becomes a lookup on the signs of the step across and down, each −1, 0 or 1, into a nine-entry table that gives kNoDirection when the two points are the same spot. I pick the table because it avoids branching and the whole thing can be evaluated at compile time.

The table order has to agree with kSteps: {1,0} is 0, {1,1} is 1, and so on round to {1,−1} at 7. The old out-of-line definitions of these three functions must be deleted, or they collide with the inline ones. EdgeFree moves into its header as inline, so that header needs kSteps and DirectionOf in scope. Tests should check DirectionOf for all eight neighbours and for the same point, check that it holds for points farther apart than one step, and check Change on pairs that wrap round, such as 0 and 7 giving 1, and 0 and 4 giving 4.